`korutil show FILE` should read a catalogue from standard input when FILE is "-", and detect its byte order and scrambling unless they are forced. It should honour the code page of the catalogue's texts. A write error on standard output should make it fail rather than be ignored. JSON text that cannot be produced should fail with a message naming the input.

Today RunShow calls ReadCatalog with a fixed CatalogForm taken from ShowOptions. It builds either TableTree(table, 0) or TableToJson(table).dump(2), and writes the result with fwrite. It never checks that write, so a full disk or a closed pipe still ends in KORUTIL_EXIT_OK. Nothing converts texts by code page. The JSON dump cannot report text that does not convert, and the file name cannot be "-".

I am moving the options into a shared CatalogOptions, holding a FormChoice and a CodePage. ReadCatalog now comes from the loading header. It takes the choice and hands back the form it actually found, which show does not need beyond the call. Both the tree and the JSON get the page. Conversion to JSON text can fail, so I prefix its error with InputName(options.file). That probably names standard input sensibly when the file is "-". Both paths end in FinishOutput, the same helper ping now uses, so that write failures come out as exit codes. Tests should pin down a detected swapped or encoded file, reading from "-", and a JSON conversion failure whose message names the input.